Listing a disk image still allocates for every directory entry: each entry's line is built by copying the whole DirEntry, setting new block text on the copy, and making a fresh string. On large images this per-entry churn adds up. Entry lines should be built without copying entries or allocating per line, with output unchanged.

At present entryLine takes a whole DirEntry and starts its string from e.blocksText. Listing::listImage works around this. It copies the entry into a local named shown, writes the converted prefix (the block text, which the name's DEL codes may shorten) into shown.blocksText, and calls entryLine once for the listing line and once for the screen line. That is a full DirEntry copy plus new strings for every entry. I'll make entryLine take the three parts as string_views: block text, converted name and type text. The caller can then pass its reused prefix directly, and no DirEntry copy is needed. I'll also add entryLineInto, which assigns into a caller-owned string so its storage can be reused.

The rule stays the same: a blank goes before the type unless the type text starts with '*', and with withType false the line is just count and name. The header declaration and the EntryLines tests change to the new argument order. The tests should pin the star, non-star and no-type cases and the 27-byte length.